When the status line at the bottom of the window shows "Reduciendo archivo:" followed by a long path, the text is cut at the right edge, so the file name itself is lost. Long status text should instead be shortened in the middle, keeping the start and the file name visible. The full text should stay available to screen readers and tooltips.

Right now VentanaPrincipal::construir_estado builds widget_label_estado as a plain QLabel with a size policy of Ignored horizontally, so a long path does not widen the window. The label simply paints up to its edge, which hides the file name, the one part a user actually cares about. Calling elidedText before setText would shorten the text itself. That would break what prueba.estado(), the accessible name and the tooltip report, and it would also need redoing on every resize.

So I want a QLabel subclass, EtiquetaRecortada, that keeps the full text but paints a middle-elided version sized to contentsRect. It should expose texto_dibujado() and answer tooltip requests with the full text. Here I only swap the type and update the comment; the header changes its pointer type too. The test should check several things: a long path keeps its start and its end with exactly one ellipsis; short texts, "¡Listo!" and HTML-looking text are drawn literally; and the full text still reaches accessibility and the tooltip.